The demo instrument currently ships with the generic built-in player skin, the same name, group, keyboard and main-knob layout that any instrument gets. That makes it a poor showcase: it never exercises a background picture, embedded images, meters or a custom knob layout. The demo should have a player of its own, a background picture with a display area showing the instrument, group and active groups, two channel meters, a strip of knobs for the group envelope plus volume and pan, and a keyboard over the playable range. This lets the demo show, and help check, what custom skins can do.

Right now `DemoInstrument::make` fills in name, description, colour and strings, then sets `in.skin = DefaultSkin::text()` with a comment saying it is the built-in player. No image is set on the instrument. So the demo only ever exercises the fallback layout, and the parts of the skin format for embedded pictures, meters and a background never get used by anything we generate ourselves.

I want the demo to carry its own skin text and its own background. The pictures, meaning background, knob filmstrip and meter, come from a `DemoPictures` source that I am adding next to this file, so the include switches from `DefaultSkin.h` to `DemoPictures.h`. `in.image` gets the background bytes, and the skin text refers to the knob and meter pictures as images 1 and 2 inside an `<images>` block.

Those embedded images have to be written in the form the skin reader expects, which is JUCE's memory-block base-64: the byte count, a full stop, then one character per six bits taken least significant bit first, using the alphabet that starts with '.' and ends with '+'. That is not standard base-64, so I write a small `skinBase64` encoder here rather than reach for a generic one. The edge case is the final group: when the bit count is not a multiple of six, the last character only takes the remaining bits, and the loop guards with `start + b < bits` so it never reads past the last byte. I also insert a newline after every 120 characters. The reader is meant to skip line breaks, which I still need to confirm in the skin parser. They keep the generated XML readable.

The layout itself is built as a string in a `skin()` function. The player is 640 by 330. Three labels at x 150, 400 wide, show instrument, group and active groups. Two 8-by-80 meters at x 574 and 590 use image 2 and sources 33 and 34. A row of six 56-pixel knobs at y 166 uses image 1 and sits at centres 70, 160, 250, 340, 460 and 570. And a keyboard at y 264 spans notes 36 to 95. The knob parameters come from a small id table, 101 to 104 for group attack, decay, sustain and release and then 2 and 3 for volume and pan, so the loop that builds the knobs stays short. The numeric attribute keys (2, 5, 7, 16777957 and so on) are the property ids the skin format uses. I reuse the values the default skin uses for the same meaning. I do not invent new ones.

I considered tweaking the default skin instead, but that would change every instrument without its own skin. The demo is the right place for a richer, instrument-specific layout. Coordinates are laid out to match the background picture, so the two have to stay in step. If the picture changes, the numbers here need a look.

A test should round-trip the encoder against the reader's decoder for lengths that are and are not multiples of three bytes, including empty input and input long enough to get line breaks. It should also check that the demo instrument's skin parses, that images 1 and 2 decode to the `DemoPictures` bytes, that the instrument image is the background, and that all six knobs and both meters are present.